The French messages are set with ordinary spaces before the high punctuation and inside the guillemets: « dossier », "UnrealEd.exe :", "installé ;". French typography wants a non-breaking space there. With a plain space, a line break can fall between a word and its colon, or leave a lone « at the end of a line, which looks wrong to French players. The French translations should use non-breaking spaces in these places, and the tests should expect exactly that text.

The tests here compare the French message text with literal strings. Today they expect a plain space after « and before », as in "le dossier du bureau « " + path + "/no-desktop » n'existe pas" and in the ReasonText check for "/home/%1 %2". They also expect plain spaces before ":" and ";" in the UnrealEd.exe message. I am changing the French translations to use U+00A0 in those places, so every expectation has to say "\u00a0" explicitly. A non-breaking space looks exactly like a normal one, and a test written with a visible space would fail in a way that is hard to read.

I write the escape rather than pasting the raw character, so a reader can see the intent and no editor can quietly turn it back into a plain space. The placeholder case matters too: a path such as "/home/%1 %2" must still come through untouched. Only the spaces around the guillemets become non-breaking. The ordinary space inside the path stays ordinary. The English row is the control and keeps "UnrealEd.exe:" with no space at all. The "Sélectionnez un mod…" line has no high punctuation, so it does not change.

The same quoting is used elsewhere. The mod list test checks the "n'a pas pu enregistrer ses réglages dans «" prefix, so that expectation needs the non-breaking space as well. I should still look for any other French string with « » or a space before : ; ! ? in the catalogue, and make each one consistent.